When a compressed answer's gzip or deflate stream ends and other data follows, that data is silently dropped and the answer still counts as whole. Examples are a second zlib stream, an HTML error page, or stray bytes. Such an answer should fail instead. Further gzip members and trailing padding (line ends, blanks, zeros) should still be accepted, so a truncated or corrupted body is never mistaken for a complete one.

Today, once a layer's stream ends, `ContentDecoder::step` in a gzip layer reopens the stream only when the next byte is 0x1f and `inflateReset` succeeds. For anything else it sets `closed` and skips the rest by moving `at` to the end, so the body is still reported as whole. This means a body made of two deflate streams decodes to only the first stream and is saved as if complete. I will keep the gzip-member path and have a failed `inflateReset` fail the layer. I will replace `closed` with a `padded` flag. Past the end, each byte must be padding, which is CR, LF, space, tab or NUL, and any other byte fails the layer. Once padding has been seen, a following 0x1f is no longer a member start, so it fails too. A 0x1f that begins a bad header should fail inside the reset stream. I could reject all trailing bytes instead, but servers do pad compressed bodies, so I allow padding.

The header comment on the fetch function and the class comment both need updating. Tests should cover two zlib streams, two bare deflate streams, text after a stream, junk after a gzip member, padding followed by a member, and a second stream inside a stacked inner coding. Each should fail in every framing with nothing saved. Two gzip members and trailing padding should still come out whole. A fuzz check should also confirm that appending a non-padding byte to a whole body makes it fail.